Today every log this class writes quietly creates its missing folder at the first entry. Only the unattended log at c:\terminal.lin should do that. For any other log, a missing folder should raise the usual "cannot write" error, so the user sees that the configured path is wrong and the log is not silently written to a folder that was never meant to exist.

In `pripoj`, the code currently calls `QDir().mkpath` on the folder of `cesta` before it opens the file, and it does this for every log. As a result, an operator-chosen log whose folder is mistyped does not fail whenever `mkpath` can make that folder. The folder simply appears, and the `FileError` that tells the user to check that the folder exists can almost never fire for that reason. The comparison `m_soubor != logAutomatu` already separates the unattended log, which must never stop work. I compute it once as a bool and use it for both the folder creation and the throw. That way the two decisions cannot drift apart.

The header comments have to say the same thing. The constructor note about making a missing folder moves to the `zapis` description, where it is stated as belonging to the unattended log only. A test should pin down two cases. First, logging to a path in a nonexistent folder throws `FileError` and creates no folder. Second, the unattended log's failure still lands in `chybaAutomatu()`.